When the server serves a library of several archives, a search can only be made inside one archive at a time. A reader who does not know which archive holds a page has to search each archive in turn. We want a search at the library level that asks every archive, merges the results into one ranked list with each hit's link leading into the right archive and labelled with that archive, and still reports archives whose index is still being built. Searching inside a single archive must keep working, with its links under that archive's prefix.

Today the body-making step assumes every plan has a site. MakeBody dereferences plan.Where straight away. It sends entry plans to site.Bodies. For search plans it submits a job to the loader pool that calls SearchBody with site.Search and site.Rules.Options.UrlRoot as the link root. SearchBody answers the request and then copies the body string into a freshly allocated shared buffer by hand. That root is wrong inside a library: links from one archive's search must sit under the server root and also under the archive's prefix. The site's own Root carries both, so the single-archive job should take site.Root instead of the options' UrlRoot.

A library-wide search has no single site, so the plan for it carries no Where. It holds the snapshot the request started with (plan.Library), the pool to run on (plan.Loaders) and the server's rules (plan.Rules). MakeBody has to recognise a Search plan with a null Where and a library. It then submits a job that captures the shared snapshot by value, so the archives stay open while they are asked, along with the path, the query, the root from plan.Rules->Options.UrlRoot, and the delivery callback. The job calls LibrarySearchBody. Any exception, most likely out of memory, becomes an empty delivery, which closes the connection, matching how the per-site job already behaves. If no pool is set, or Submit refuses the job, I deliver nothing right away. I also add a guard so that any other plan with a null Where delivers nothing rather than dereferencing it. The merge itself lives in LibrarySearch: it asks each archive for its top hits, merges them with a stable sort by score, and prefixes each hit's path with the archive's name.

Both the per-site and the library body need the same string-to-SharedBody copy. I use a shared SharedBodyOf helper rather than repeating the memcpy. Entries are now read through EntryView instead of a TItem reference, so QuickBody takes a view by value. Routing changes alongside: root stripping moves into TargetUnderRoot, and RouteTarget plans for an already-stripped target. As a result the search branch no longer rechecks that the path is under the root.

Tests should pin down several things. A library search returns hits from two archives, ordered by score, with links that carry the root and the archive name. An archive still indexing shows up as still building while the ready ones answer. A refused Submit, or a missing pool, delivers nothing instead of hanging. A per-archive search's links include the archive prefix.